When an ODBC view's primary file is closed partway through a walk, the next Next/Previous or record count still works on the dead statement handle. These calls should fail cleanly with error 37 (file not open), just as a closed joined file already does on Set. Closing the view afterwards should also stay harmless.

Today ViewEntry sends kViewNext and kViewPrevious straight to Read, and kViewRecords straight to Count, whenever a view exists. It never checks whether v->primary is still open. When the primary file closes, its connection goes away and takes the prepared statement with it. The view still holds v->h, so Read or Count work on a handle that no longer exists. Free has the same flaw: it calls SQLFreeStmt on that handle and decrements conn->statements on a connection that has gone. I am adding an open() check on the primary before the walk and count ops, returning nv::kErrFileNotOpen. In Free, the handle is dropped only while the primary is open. The guard belongs at the entry point rather than inside Read, so each op refuses once in the same place.

For the test, I extend the existing ViewsAgainstFlat case. It reopens exts, calls Set and Next successfully, then closes calls and expects Next to return 37. I also add a Next before the first Close so the joined-file path is reached mid-walk. The test fixture probably tears down the view after this, which exercises Free on a closed primary as well.